Instrument limits such as the maximum number of averages, the lowest source frequency, scale bounds and reference positions are duplicated as local constants across several driver files. The averaging argument checks are also repeated in each function. These limits should live in one shared place, so that a change to a limit cannot leave the files disagreeing.

Right now this header defines kMinFrequency itself. The fault-location, scalar and routing files each keep their own kMaxAverages = 1000. The fault-location and scalar files also re-check averaging by hand: the mode goes through integer 0..2 or an index into a three-entry table, and the averages through integer 1..kMaxAverages. I want every limit gathered into a limits header that this header includes, and kMinFrequency moves out with the rest. Checks then gains an averaging check that validates the mode 0..2 and the averages 1..kMaxAverages, each against the caller's own error code. That keeps the parameter numbering flexible, since one caller reports PARAMETER3/4 and another PARAMETER4/5.

The count is still checked in every mode, not only "on". The scalar function's old comment promised that, so I document it on the helper instead. Callers that relied on kMinFrequency from here need a look, and so do the others that still use kMaxAverages, since it now has to come from the shared limits header. Tests should pin mode −1 and 3 to the mode code, and averages of 0 and 1001 to the number code even when the mode is off.